Tests have no way to get a JPEG stream whose only damage is one Huffman code that no table holds. Such a code is exactly what a reader that fails on damage must reject, and a lenient reader must decode with a warning. Flipping bytes by hand is unreliable: a changed byte often causes other warnings, breaks the scan's end, or is quietly read as a zero. I need fixture helpers that make such a stream from a baseline JPEG, including abbreviated streams with separate tables such as TIFF tiles. They should also report the MCU row where the library meets the bad code.

The fixture file can already decode a stream through our glue (`jpegCreateDecompress`, `jpegRun`, `jpegDestroy`), with optional tables read first, and can list a stream's markers. Nothing here corrupts a stream in a controlled way. A test that wants a bad-code failure has to guess at a byte and hope.

Guessing does not work because the library's Huffman decoder has two paths. When the buffer it was handed holds an MCU's bytes with at least 512 bytes for every block of the MCU, it takes a fast path that decodes a code no table holds as a zero without any warning. Only the careful path emits `JWRN_HUFF_BAD_CODE`. So I cannot check a candidate with an ordinary memory source. I give the library a source that hands out 64 bytes at a time, which keeps it on the careful path. `fillSlice` returns a fake EOI with `JWRN_JPEG_EOF` once the data runs out. `skipSlices` has to step across slice boundaries, since a skip can be longer than what is buffered. The reader's own stream source probably needs the same slicing for the real decode to see the damage. The entropy-ahead path probably has to report the bad code too. Both belong alongside this change.

For the corruption I set one byte to 0x7F. Canonical Huffman codes leave the all-ones top of the code space unused, so a code no table holds starts with more ones than any code of the table has, at least nine. 0x7F ends in seven ones, and requiring the next byte to be at least 0xC0 supplies two more. I skip any candidate where the byte or its predecessor is 0xFF, so stuffing and markers stay intact. I also skip bytes that are already 0x7F.

I locate the scan data by finding SOS and skipping its length field. It ends at the first 0xFF that is followed by neither a stuffed zero nor RST0–RST7. The search starts in the middle of that range, so the code lands well inside the image.

Each candidate is checked by a full careful read. `jpeg_read_coefficients` reads every coefficient, and `jpeg_finish_decompress` reads on to the end. The warning handler counts every warning (level -1). It records `input_iMCU_row` at the first bad-code warning. A candidate is accepted only when the read succeeds with exactly one warning and that warning is the bad code. That rules out desync damage, a premature end, or extra bytes after the scan. The byte is restored when a candidate fails.

For abbreviated streams, the tables are read through a second sliced source with `jpeg_read_header(FALSE)` before the stream itself. The result uses offset 0 to mean nothing was found. That is unambiguous, because the scan data can never start at byte 0. The convenience wrapper returns an empty vector in that case.

A TIFF helper can then patch a tile in place at the tile's offset plus the found offset. Tests should pin down three things. A reader that fails on damage must fail in the reported MCU row, keeping the library's message. A lenient reader must decode with the warning. Pixels must stay the same whether or not the data is sliced.